The message-page source is held in a process-wide global. Everything that lays out or replays message text reads it from there, so callers have to install it before use and clear it afterwards, including on every early return. It should instead belong to the scene and to the history manager. Then each scene or test carries its own source, and there is no shared state to leak between fuzz runs or tests.

Right now this fuzzer keeps a static OnePage inside LLVMFuzzerTestOneInput. It calls SetMesPageSource(&pages) before building the scene. It then has to remember SetMesPageSource(nullptr) in two places: the QuboError catch path and the normal end after SaveToStream. Missing either leaves a dangling global for the next input or the next harness. The project is moving the source onto the objects that use it. The host now sets scene.Services().mesPages and calls histories->SetPageSource. The other harnesses and tests set it per data object through Cache().SetPageSource. So the global setter is going away, and this harness has to follow.

The natural place is MakeScene, since it already builds the history manager and the scene services. I'll move the static OnePage there. I'll point the history manager's page source at it right after creating it, and also set Services().mesPages. Then both teardown calls in the fuzz entry can go. The OnePage stays static because the scene and the histories only hold raw pointers, and it has to outlive every scene. It still needs a look whether anything else reached the global and now needs the scene's source. A regression check should load a saved box and re-render it without any global set, and the text pages should still resolve.